The startup error report's exception text is hard-coded in English, while the rest of the app's user-facing strings are becoming translatable. The report should appear in the user's language like the rest of the interface, so a localized build shows a consistent error dialog.

StartupErrorText builds its message from a fixed QStringLiteral template, "Exception %1 in module %2 at %3.\r\n%4%5\r\n". It fills in the class name, the module, the address as eight upper-case hex digits, the message, and a full stop when the message lacks one. Translation tools never see the template, so a translator cannot reword it or reorder its placeholders. The dialog title in TApplication::ShowStartupError is moving to the "ErrorReport" context, so the body should sit in the same context.

I'll route the template through QCoreApplication::translate under "ErrorReport" and keep the numbered %1..%5 placeholders, so translations can reorder them. A tr() call isn't an option here because this is a free function. The address formatting and the full-stop logic stay as they are. A test should check that with no translator loaded the output matches the old string exactly, including the \r\n endings and the padded hex address.